When letters are guessed quickly in the hangman window, each spoken announcement (the letter, "CHECKING FOR", the verdict) can arrive while the screen reader is still speaking the previous one. The test should confirm every message is still heard in order under that pressure.

Right now the guess loop in TheMessagesTheBannerAndTheCountsAreTold checks `heard.announcements()`: the letter in upper case, then "CHECKING FOR", then the verdict. That only shows the messages were emitted in order. It says nothing about what a screen reader that is still talking hears. A real reader that gets a new announcement mid-utterance may drop or interrupt it, so the three back-to-back messages per guess are the risky case. I want the test to model a listener that is busy with each previous message when the next one arrives, and still require the same three strings in the same order.

So I switch that expectation to a late-hearing view of the announcements, probably a new `announcementsHeardLate()` on the test's listener helper. The window code may also need to queue or politeness-tag its announcements so none is lost. That still needs a look. The earlier prompt check and the later multi-letter typing keep the plain view.